Converting a very long text holds its whole phoneme text in memory before any of it reaches the phoneme file. The text is cut into a few large parts, one per processor, and each part's phoneme lines wait in memory until every part is done and joined. A phoneme text is many times larger than its source, so memory use grows with the input and large inputs can exhaust it. Memory use should stay bounded whatever the input size. The phoneme file, the console listing and the order of console lines must stay exactly what a single pass gives.

Today `transcribeInParts` picks a part count of `min(processors, mostParts, text.size() / partBytes)`, with 1 MB parts and at most eight of them. Every part after the first runs through `std::async` with its own `Transcript` and `StringConsole`, and the first part runs on the calling thread. Each later part's `phoText` is then moved onto the caller's. So the full phoneme text of the run exists in memory at once. `processText` then prints it and hands it to `writePhoFile`. The part count is capped, so each part grows with the input, and so does the memory each one holds.

I want the lines to leave memory as soon as their turn in text order comes. That needs two things. First, somewhere for lines to go other than `transcript.phoText`: a sink on the transcript, which `processText` points at a draft of the phoneme file that `output.startDraft()` gives. Second, many small pieces instead of a few big ones. I'll cut at 256 KB using `afterSentenceFrom`. When less than twice that is left, the last piece takes the remainder, so no tiny tail piece is left behind. If the cutting still gives fewer than two pieces, or there are fewer than two threads, a single `transcribeText` pass is simpler and gives the same result.

`std::async` doesn't fit many pieces. It would start one task per piece, and every finished piece would keep its lines until the caller reached it, which is the same unbounded pile as now. Instead I'll start a fixed set of workers, one per processor and at most eight, and give them a ring of slots, two per thread. A worker may take piece k only when k is less than handedOn plus the slot count. That way a slot is never reused before the calling thread has handed its piece on. The calling thread waits on each slot in order. It writes the piece's console text, then appends its lines to the sink, or to `phoText` when there is no draft. This keeps console lines in single-pass order and bounds memory to a few pieces' worth. Each slot keeps its `Transcript`, line buffer and console from piece to piece, so their storage is reused rather than reallocated.

There are several edge cases. Thread creation can throw `system_error`. I stop starting workers then, and if none started at all I fall back to a single pass. The old code's deferred launch covered the same case. If `transcribeText` throws in a worker, the first exception is stored. Everyone waiting wakes and stops, the workers are joined, and the exception is rethrown on the calling thread. The destructor also stops and joins the workers, so an early exit can't leave threads running. In `processText`, the transcript's sink is cleared by a scope guard even on an exception, so the transcript never points at a dead draft. When no mark is seen, the draft is dropped without being finished. Per the `PhoDraft` contract, an unfinished draft leaves nothing behind.

With a draft, `processText` calls `draft->print(console)` for the listing, then `finish()`, which reports `phoFileFailed` with its reason when it fails, then starts the player. Without a draft, the old path through `printPhoText` and `writePhoFile` stays. So the in-memory test output still works unless it opts into drafts. The disk output, the console's file-copy support and the header documentation all need matching changes.

The long-text test, about four megabytes, cuts into many pieces now. It should still pin down that the file equals the single-pass text byte for byte, including backslashes, NULs and trailing mark runs. It should also check that console lines from "dzik" sentences come out in text order and that the player starts once. A test of a failing draft write, where the listing still comes out whole, would be worth adding.